When the machine has no printer at all, for example because the printing system cannot be reached, a batch print of a sale with A4 printing switched on should still work. The invoice should be written as a PDF into the shop's work folder, and the run should name that file in its messages and exit successfully. A shop without a configured printer then still gets a usable invoice it can open or print later, and there is a test that checks this case.

The test helper `run` starts the executable with `--batch`, `--app-dir` and the field and option arguments. It copies the system environment and only forces `QT_QPA_PLATFORM` to offscreen. That means whatever printers the host's CUPS reports are what the program sees. There is also a test that prints through a real CUPS queue by name. So I have no reliable way to put the program in a "no printer exists" state: the result would depend on the machine the tests run on.

I want to add an optional `cupsServer` argument to `run`, empty by default. When it is set, the helper sets `CUPS_SERVER` in the child's environment. Pointing it at a socket path inside the shop directory that does not exist makes the printing system unreachable, which should give an empty printer list whatever the host has installed. Because the default is empty, every existing call keeps its current environment. The other option, requiring a test machine with no printers, would clash with the real-queue test and is not deterministic.

The production side still needs a look. When no printer is found, the A4 path should render to a PDF in `work`, named `A4A5_<code>.pdf` to match what the test expects, report the full path on the error channel, and return exit code 0 rather than failing. The new test turns on "IMPRIMIR EN A4" and runs sale 125. It checks the exit code, checks that the messages contain the PDF path, and checks that the PDF has exactly one page containing "Café con leche". I am leaving out whether the invoice gets marked as printed, because that behaviour is not yet settled.